The fullscreen viewer's multi-picture page drawing is one long function. It builds the page's picture list and draws each cell's title, comment and date inline. This makes the function hard to read and hard to change safely. It should be split into named steps, and what appears on screen must stay exactly the same.

Today ShowFullscreenScreen does everything in one body. It gathers the page pictures inline: it walks from max(0, picNo) up to n, keeping the ones rules().qualifies accepts until m_DispPicN are collected. When SlideRoopShow is 1, it wraps around from 0 up to picNo. Then, per cell, it draws only the label at 9 point when the title doesn't fit, or the label and title in m_MultiTitlePoint and colour when it does. It uses aligned text for outer placement and outlined text otherwise, and it measures and formats the comment and the date/time string, with MultiDateNengo choosing the style. I'll lift these out as pagePictures(picNo), drawCellTitle and drawCellTexts. The header needs only a forward declaration of orvi::PictureInfo, since the record is passed by reference.

The extraction must keep behaviour identical. That includes the order of the loop cutoffs, the page-size limit applying across both loop passes, and the title-fits test against grid.cellWidth. It also includes the date/time combinations and falling back to the label when neither is shown. The nengo style computation moves into the text helper. drawCellTexts still needs the cell x and the precomputed commentH and dateH, so I pass them in rather than recompute them. Tests should pin pagePictures for picNo at the end with and without looping, and for fewer qualifying pictures than m_DispPicN.